Fixed-point formatting ("fixed P, D") rounds some values twice and shows the wrong last digit. The default channel's Panel12 value, 83001/65536 = 1.266494, shows as "1.267" instead of "1.266". The value is first rounded to P significant digits (1.2665) and then rounded again to D decimals. It should be rounded only once, at whichever limit comes first. An exact tie should still round away from zero (1.5625 → "1.563"). Everything else should stay as it is: exactly D decimals, no "-0.00", and exponent form when there are too many integer digits.

Right now `formatFixed` calls `significantDigits(value, precision, m, e)`, which hands back a digit string already rounded to `precision` significant digits. It then works out `keep = e + 1 + decimals`. If that falls inside `m`, it rounds a second time, checking `m[keep] >= '5'` and calling `incrementDigits`. The second step sees only the already-rounded digits. With 1.266494 at P=5, D=3, the first step yields 1.2665. The second step then sees a '5' and carries, giving 1.267. The true value is below the halfway point, so the answer should be 1.266. This is classic double rounding. Patching the second step cannot fix it, because by then the information it needs is already gone.

The fix is to decide up front which cut comes first and round once, from digits that reach well past that cut. To decide, I need the decimal exponent of the unrounded value, so I call `significantDigits` with 17 digits only to read `exact`. If `exact + 1 + decimals < precision`, or the value is zero, the decimals cut is the binding one. In that case I print `fabs(value)` with `%.*f` at `decimals + 40` places and keep the integer digits plus `decimals` fraction digits. I round up when the next digit is '5' or more. Forty extra digits are enough that the digit after the cut reflects the true value, which is why an exact tie such as 1.5625 shows a '5' and goes away from zero. Rounding straight at `decimals` with `%.*f` would be simpler, but printf breaks ties to even, and 1.5625 would come out as "1.562". Otherwise the precision cut comes first or coincides with the decimals cut. There I keep the old single rounding to `precision` digits, the exponent-form fallback when `e + 1 > precision`, and the layout around the point. The later truncation and zero padding of `fracPart` still tidy that path.

Edge cases need care. A carry that adds a digit, as in 9.9996, must widen the integer part. In the decimals branch I take the integer part as everything except the last `decimals` characters, so a longer string after `incrementDigits` should land correctly, provided `incrementDigits` lengthens an all-nines string. That is probably the case given how the old code popped a digit after a carry, but I want to confirm it. At P=4, D=3 this value takes the precision branch anyway, which gives "10.000". The buffer is `decimals + 400` characters. That is ample, since the decimals branch only runs when the integer part is short. I work on the absolute value, so the sign handling further down, including the no "-0.00" rule, has to keep working. -0.0449 at D=2 should give "-0.04".

The header comment for `formatFixed` needs rewording to say "rounded once, at P digits or D decimals, whichever comes first". The CLI and presenter expectations for Panel12 change from "1.267" to "1.266", and I'll note 1.266494 next to them.

The tests should pin down the motivating 83001/65536 → "1.266" and a similar case, 3.64746 → "3.647". They should cover a carry into a new integer digit (9.9996 → "10.000"), exact ties away from zero in both signs (1.5625 → "1.563", -4.6875 → "-4.688"), a negative small value (-0.0449 → "-0.04") and a round-up at one decimal (0.0625 → "0.1"). The existing cases and the exponent-form tests must stay green.